Today the reverb benchmarks only run at one fixed sample rate. I'd like every mode of the engine, and juce::dsp::Reverb as well, measured at each host rate we care about. The test input at each rate should be the same kind of noise as now. Cost depends heavily on the rate, so a single rate hides how the modes scale.

Right now benchSignal() builds a single BenchSignal inside a function-local static lambda. It uses the compile-time BenchSignal::sampleRate for the sample count, which is seconds times sampleRate. Every benchmark shares that one buffer, so there is no way to ask for input at another rate. I want benchSignal to take the rate as a parameter and cache one signal per rate in a std::map. try_emplace default-constructs the entry, and I only fill it on first insertion. The signal also stores its own sampleRate, so durationSeconds can probably derive from it. The caller then calls prepare(rate) and setRealTimeFactor stays correct.

Google Benchmark runs the cases one after another on one thread, so a plain map with no lock is fine. I'll note that in a comment. References into std::map stay valid when other keys are inserted, so returning a reference is sound. It's still worth checking whether BenchSignal::sampleRate is used anywhere else as a constant. The benchmark registrations need a rate argument, and the summary needs grouping by rate.